When we read another tool's secret key and write it out again, the written key does not read back the same. A key with no UID or validity comes back with attributes it never had. Writing should round-trip such keys, keeping only the fields they actually carry.

Today `SecretKey::ToText` always emits four attributes: the common name from `uid`, the serial number from `keyNumber`, the private-key usage period from `notBefore`/`notAfter`, and a message digest over `SecretKeyCanonical`. A key parsed from another tool without its certificate probably has an empty `uid`, a zero `keyNumber` and `hasValidity` false. Writing it still produces an empty name, a serial of "0", a usage period built from unset dates, and a digest over those empty fields. Reading that text back probably sets `hasValidity` and the other fields wrongly, so the key does not come back as it went in.

I will write each attribute only when the key has the data for it. The name needs a UID. The serial needs a UID or a nonzero number. The period needs `hasValidity`. The digest needs both a UID and a validity, and I compute it only in that case. When none apply, the attributes field is omitted altogether. Keys of our own format always have all four, so their output should not change.

In the existing `StandardKeyFormsOfOtherTools` loop, the test should parse each key, with the owner's public document when there is one. It should write the key, parse the result again, and require `uid`, `keyNumber` and `publicKey` to match. It should also require `hasValidity` to equal the case's `dates` flag.